The Selcall form's source does not compile on some toolchains. Clang, and compilers in C++17 mode, reject the loop that wires the form's push buttons to their click handlers. The form should build everywhere, and every button should still trigger its own handler when clicked.

In TSCL_Form_Selcall::Connect, a table pairs button addresses such as STA_Btn_ClearStatus and STA_Btn_FillToEnd with member-function pointers. A range-for unpacks each entry with a structured binding into button and handler, then connects QPushButton::clicked to a lambda that captures handler by copy. The trouble is that capture: before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even when the language allows it. The loop itself is fine.

I'll keep the loop and the table and bind each entry as a whole. The handler is copied out of entry.second into an ordinary local for the lambda to capture, and entry.first goes straight to connect, since it is never captured. This assumes the entries are pair-like, which .first and .second probably are, so I should confirm the table's element type. Behaviour stays the same: the handler is still captured by value, so each lambda keeps its own pointer. A useful check is a build with clang in C++17 mode, plus a test that clicking each listed button runs exactly its mapped handler.